Reading a large flight log and drawing its overview is slower than it should be. The word reads that the walks over the image do for every sample are a hot path. They should cost less on common little-endian machines and still give the same values everywhere, because big logs make the wait noticeable.

WordAt builds each 16-bit little-endian word from two byte reads, a shift and an or. The walks call it for every stored word, so the compiler may not fold that into a single load. On a little-endian host the two bytes already sit in memory in the order of the word we want. A memcpy of two bytes into a uint16_t is the portable way to ask for one unaligned load without breaking aliasing rules. A reinterpret_cast to a uint16_t pointer would be neither aligned nor legal.

I pick the path with `if constexpr` on std::endian::native, which needs <bit> and <cstring>. Big-endian and mixed hosts keep the byte-assembling form, so results are identical on every machine. Like before, the caller must make sure p + 1 is in range. A test should check WordAt against hand-built images, including odd offsets and the values 0x00FF and 0xFF00.